FileExists restores a missing file from its Backup copy, but an empty record file counts as present and stays empty, so the records in its Backup copy are never used. An empty record file should be refilled from its copy, without overwriting records another program adds meanwhile.

Today FileExists only acts when the file is absent. It copies the Backup copy back whole and in one step through PlaceNewFile, keeps a file that another program creates in the meantime, and reports a failed copy back through SetFileErrorReporter and returns false. A record file that exists but holds nothing, probably left behind by an interrupted write or a bare create, passes as existing. Callers then work with no records even though Backup has them. I want an empty record file treated like a missing one. PlaceNewFile is the wrong tool here, because it places a file where none exists and this file is already there. So the copy's records are written into it under the file's own lock, and only if it is still empty once the lock is held. That matches the existing rule that another program's file is kept as it is.

The restore should copy whole records only. A partial trailing record from the copy must not land in the file. An empty Backup copy probably leaves the file as it is, and that case still needs a look. A failed refill is reported and gives false, the same as a failed copy back. The implementation behind FileExists has to change along with its comment. The stricter variant declared just below it, for routines that change or write records, probably inherits the behaviour, and that also needs checking. Tests should cover four cases: an empty record file gets the copy's records, a file that gains a record before the lock is taken keeps it untouched, the missing-file path behaves as before, and a failed refill is reported and returns false.